Composed items and text replacement find their marks byte by byte, which breaks with GBK text. A Chinese character whose second byte is "^" can be read as part of the "^^^" separator, which splits names from commands. A replacement can match the second byte of one character together with the first byte of the next. Searches should match whole characters only.

Today `IsComposedCommand`, `ParseComposedCommand`, `FitsComposedForm` and `ReplaceAll` all use plain `find`. A GBK second byte can be "^" or "\\", so a byte match can start in the middle of a character or end inside one. I keep `find` for the fast scan and check each hit against character boundaries. A `boundary` cursor starts at `from` and only moves forward, using `IsLeadByte`, so the whole walk stays linear. If a hit begins on a second byte, the cursor is already past it and the search goes on from there. If the hit begins on a boundary but ends inside a character, the cursor steps one character and searches again. A lead byte with nothing after it counts as one byte wide. An empty needle returns npos, and so does a `from` past the end.

`FitsComposedForm` also has to refuse a text that ends in a lone lead byte. That byte would take the first "^" of the separator as its second byte. `EndsInsideCharacter` covers this case, and an empty text returns false. In `ReplaceAll`, each match now ends on a boundary, so `hit + find.size()` is a valid next `from`. Tests should cover "^^^" found only as second bytes, a needle that spans two characters or ends inside one, and `EndsInsideCharacter` on an empty text, a lone lead byte and a complete pair.